The avatar crop preview has two frame builders: the square frame and the round one used by pages that show the avatar as a circle. Both paint the same white rounded square with the half-transparent black outline, and that painting code is copied in full in each. If the look of the frame changes (radius, outline colour, fill), someone has to remember to edit both copies, or the two frames drift apart. Please have both frames come from one shared painting of the square. The pixels each function returns should stay exactly as they are now.

Right now makeFrame and makeRoundFrame each build a premultiplied QImage of kPreviewSize and fill it with zero. Each then opens a QPainter with antialiasing, adds a rounded rect at kFrame with kFrameRadius, strokes it with a 1.0-wide pen in black at alpha 127, and fills it white. From there they differ. makeFrame closes the painter, converts to straight ARGB32 in a Bitmap, and zeroes the kCropWindow rows with memset. makeRoundFrame keeps the painter open, switches to Source composition, fills the window with white at alpha 170, and draws a transparent ellipse over it before converting. So the shared part is everything up to the white fill, and the only place the two split is what happens while the painter is still open.

I could take a flag or an enum for "square or round", but that would tie the shared function to knowing both shapes. A helper that returns the QImage and lets each caller paint after it would mean opening a second painter on the image. That is fine, but it moves the conversion and adds noise. Instead I'll give paintFrame a callable that runs on the open painter just before it closes, and have it return the converted Bitmap. The round frame does its cut inside that callable. The square frame passes an empty lambda and still does its memset on the straight Bitmap afterwards, exactly as before. A template parameter keeps this a plain inline call with no std::function.

The details have to match what each function does today. The round cut still runs with the pen state from the fill, which is Qt::NoPen, so the ellipse draws no stroke, same as now. Composition mode is set inside the callable, so it can't leak into the square path. The square frame's memset still works on straight pixels after conversion, and kCropWindow's bounds with inclusive bottom() are unchanged. The premultiplied-then-straight ordering is the same for both frames.

No callers change, since both functions keep their names and their Bitmap return. A test should compare the output of both frames pixel for pixel against references taken before the change. It should check at least that pixels inside the square window are fully zero, that round-window corner pixels have the veiled alpha, and that the circle's centre is transparent.